The flat settings record benchmark measures decoding only on settings trees of about three hundred attributes, built with 12 groups. At that size the fixed costs dominate, so we cannot tell how decoding grows with tree size, or how it compares with uncompress on a larger record. We need the decode and uncompress benchmarks to also run on a tree ten times as large, about three thousand attributes, in both numbers modes (device mode and named object). Encoding and compress2 should keep their current single size. Each benchmark name should show which tree size it ran on.

Today `Get(mode)` lazily builds one `Fixture` per numbers mode and caches it in a two-slot static array. Each fixture holds a settings tree built with `kGroups` (12), the printer that uses a copy of that tree as defaults, the flat record, its deflated form, and a codec whose template was built by one warm-up decode. Every benchmark takes a single argument, the mode. So `BM_Decode` and `BM_Uncompress` only ever see the ~313-attribute tree, and nothing tells us whether the decoder scales linearly or hits something worse once the template and the record are ten times bigger.

The simplest way to get a second size is to make the group count a parameter of the fixture, not a second benchmark file or a different tree builder. `BuildSettingsTree` already takes the group count, so I pass it through. I'll add `kManyGroups = 120`, which gives about 3,121 attributes, next to `kGroups`, with a short comment giving both attribute counts. That keeps the header comment's figures checkable.

The cache has to be keyed by groups as well as mode. Otherwise a 120-group request would get back a 12-group fixture, or replace it. I'll make it a 2×2 array of pointers and take a reference to the right slot, index 0 for `kGroups` and 1 for anything else. I considered a map keyed by the pair, but there are only two sizes and the existing code already uses a fixed array, so a second dimension is the least disruptive choice. The catch is that any group count other than 12 lands in slot 1. That holds only while `kManyGroups` is the sole other value passed, which is true for the registrations I'm writing. `Get` gets a default `groups = kGroups`, so `BM_Encode` and `BM_Compress2` keep calling `Get(mode)` unchanged and stay on the small tree. Fixtures are still leaked on purpose, as before, so they outlive the benchmark runs.

Only the decode-side benchmarks gain the second size: `BM_Decode` and `BM_Uncompress` read `state.range(1)`, and their registrations become `ArgsProduct({{0, 1}, {kGroups, kManyGroups}})`. That produces four runs each, and the benchmark names carry both arguments, so results stay distinguishable. `BM_Encode` and `BM_Compress2` remain `Arg(0)->Arg(1)`. They never read `range(1)`, which matters because reading an argument that was not registered would be wrong. I'll update the argument comment to say groups apply only to decoding, and adjust the header comment to mention the three-thousand-attribute case for decoding.

Edge cases to watch. The flat record is encoded with a `1 << 16` limit. I need to confirm a 120-group tree still fits under it in both modes, especially mode 1 with 32-bit numbers, or that `EncodeFlat` reports failure in a way I'd notice. Building the large fixture costs a deep copy and a warm-up decode, but that happens once, outside the timed loop. `Sizes` reports the record and packed sizes, so the larger runs will show their byte counts. `BM_Uncompress` sizes its output buffer from `f.record.size()`, so it adapts to the larger fixture automatically.

There is no correctness test here; this is a benchmark. What the change must guarantee is that the (mode, groups) pairs never share a fixture, and that the warm-up decode still builds a template that expects every child, so the timed decodes merge nothing at either size. Running the binary once and checking that the reported record sizes differ by roughly tenfold between the two group counts is the sanity check I'd rely on.